Reading the parameter file fills a single global model and keeps the open parameter and random-group files inside that model. Because of this, tests have to reset shared state, and two models cannot exist side by side. The caller should supply the model to fill and the place where the open files are kept.

Right now read_parameter_file takes only the console reader. It fetches model() itself and puts the opened parameter file and the random groups' text_in units in model_definition, in parameter_file and random_file/random_unit. Since everything lives in one global, the test support needs model_dir to reset model() when it is built and again when it goes. Code like add_additive_pedigree also reads model().random_unit. I'd rather pass a model_definition& and a model_inputs& explicitly. The definition then holds only what was read, and the open streams sit with the run. That fits run_state, which probably holds the model and its inputs. I'm not adding a reset helper to the global, because a reset helper keeps the hidden coupling.

The file slots need their own allocation. allocate_model stops touching random_file, and a separate allocate_files sizes it per effect, with the count clamped at zero. Every caller has to pass both objects: read_random_group and the test helpers, while the pedigree code reaches them through run_state. The tests should confirm that a model read into a test_model ends up with its files opened in rs.inputs, and that a bad file still stops the run.